On the ST Erario page, ticking a date (or typing one) on an otherwise empty line and then leaving without saving misbehaves. This happens whether you close the window and answer "No", or first answer "Sì" and have the save refused by the check. Leaving should store nothing for that line, leave the rest of the page's stored data as it was, and show no further messages. Today the rebuild of the lines that runs on leaving raises an error instead.

When the user leaves the page, the form asks whether to save and then rebuilds its lines. A line whose only content is a date set from the DatePicker, with no period of reference, is probably not expected by that rebuild, so it ends in an error message after "No". I want the unsaved date to be dropped quietly. The stored value of ST003014 for the person must stay what it was before, and the neighbouring stored period in ST002001 must still read "052016". I will look at the rebuild code to find where the half-filled line trips it. My aim is that an empty-but-dated line counts as unsaved input to discard, rather than hiding the symptom behind a guard on the message.

There are three paths to cover. The tick can be clicked directly, or a date can be typed into the date box and left with tab, which also ticks it. The third path is the refused save. Answering "Sì" triggers the check, which reports "Manca il periodo di riferimento nel rigo ST3!" and then "Dati non coerenti!". The window must stay open, and a second close answered "No" must then leave cleanly. That second leave runs after a failed save attempt, so any state the check left behind must not break the rebuild either.

The test opens the erario page for a person and first asserts that dtpDataST3(14) starts unticked. It then drives each of the three paths through the expected-message queue, so any extra error during leaving shows up as an unexpected modal. After leaving, it compares the stored cells. It is parameterised by whether a save was tried and by the typed text, with an empty string meaning the tick was clicked.